In the settings editors, switching a mode combo (for example enabling a report event) is refused over texts in fields that were disabled, which the user could not reach or fix. Disabled fields should not block that switch. Once a field is enabled, the usual checks should still apply on OK and when leaving the mode.

Today Fits in this header only compares edit->text().size() against maxChars. When GuardedCombo asks its guard whether a mode change may go through, the guard runs the same field checks as OK. So a subject typed or stored too long in a greyed-out edit makes the combo refuse "Enable" with "Setting error: Subject". The guard used to be skipped only when nothing was selected (from < 0). GuardedCombo will now always run the guard inside a GuardScope, and the checks consult Unchecked(edit), from CheckScope.h, to let a disabled edit pass while that scope is active.

I put the exemption inside Fits rather than at each caller. That way every editor that uses it picks up the rule, just as IntegerField and DivisorField do for numeric fields. Outside a guard, a disabled edit is still checked, so pressing OK while the field is disabled behaves as before. Tests should pin down these cases. Enabling succeeds with an over-long hidden subject and shows no message. The field then becomes editable. OK refuses it, and leaving "Enable" also refuses it, each with "Setting error: Subject". Finally, a 32-character subject is accepted.